The group selector reads pair-table cells in more than one place, and each place has its own small helper for it: BuildPairLists has a local lambda, and the group-file loader has its own copies. These should share one cell-reading routine, so that empty and missing cells are handled the same way everywhere.

BuildPairLists uses a local lambda, cell, to read a cell of Pairs_SG. It returns the item's text, or an empty QString when the item is missing. The group-file code has an anonymous-namespace CellText with the same behaviour, plus a SetCell. I want both routines in one header, probably tablecells.h, so that this file and the file-loading code include the same thing. Then BuildPairLists calls CellText(Pairs_SG, r, c) in place of the lambda. I could keep the lambda, but it duplicates CellText exactly, and it is the only reason the lambda captures this.

Behaviour must stay the same. Row 0 is still skipped as the title row. A missing item still reads as empty, and a row with either partner empty is still passed over. I still need to check that the shared header declares CellText with a const QTableWidget* parameter and that no local copy is left in the other file, or the names will clash. A test should build pair lists from a grid that has blank and missing cells and check that only complete rows reach GroupMembers.